The virtual-call benchmark binaries each carry their own copy of the same `main`. Each copy pulls `--virtual-seconds=` out of argv before handing the rest to Google Benchmark. The full-duplex benchmark also has its own private speech-like signal generator. These copies drift apart and make every new virtual-call benchmark longer to write. I want the benchmarks to share one argument-handling entry point and one speech-like test signal. Behaviour should stay as it is, including how `--virtual-seconds=` is accepted, so that results stay comparable across the benchmarks.

Right now the full-duplex benchmark file defines a local `speech(rate, count)` helper. It makes a voiced tone whose pitch moves around 125 Hz by ±25 Hz at 3 Hz. Harmonics are summed up to 4 kHz and shaped by formant-like gains near 700 and 1200 Hz, then a 4 Hz amplitude envelope is applied and the result is clamped to int16. `BM_FullDuplexCall` builds four seconds of it at 48 kHz for the library and at 16 kHz for the encoders alone. At the bottom, `main` walks argv and parses any `--virtual-seconds=` value with `strtoull` into `virtual_seconds`. It collects the remaining arguments, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The live-call benchmark file has a `main` that matches it line for line.

The cause is plain duplication. A fix to the flag parsing, such as a new flag or different error handling, would have to be made in every binary. A test signal kept private to one benchmark cannot be reused by live-signal measurement code or by other benchmarks. One option is to keep the local `speech` and copy it wherever it is needed, but that repeats the problem. Instead I'll use `dovrin::testing::speech_like` from `live/signal_measure.h`. I'll also move the entry point into `dovrin::bench::run_virtual_call_benchmarks(argc, argv, virtual_seconds)` in `virtual_call_main.h`. `virtual_seconds` is passed in because each file owns its own variable, and the helper has to write into it, so it probably takes it by reference.

Several things need care. `speech_like` must produce the same waveform for the same rate and count, or duplex numbers stop matching earlier runs. I still need to check that it matches the local generator, including the 0.12 scale and the clamp. The shared main must keep the exact 18-character `--virtual-seconds=` prefix test and leave argv[0] in the forwarded list. It must also return 0 as the old `main` did. Once the local generator is gone, includes such as `<numbers>`, `<cmath>` and `<algorithm>` may no longer be needed in this file. Removing them is optional.

Other work: the live-call benchmark gets the same one-line `main`, and the build has to link or include whatever implements the shared helper and `speech_like`. A test should check that `speech_like` output is deterministic, in int16 range, and of the requested length. It should also check that the shared main sets `virtual_seconds` from the flag and forwards every other argument to Google Benchmark in order.